The press list of an event's first places shows the placed swims in the order the cursor reads them, not in place order. Where swims are not read best-first, such as a diving final read heat by heat, the list comes out of order. Worse, the lane-count cap is applied while reading, so the list can keep the wrong swims and drop better places. The placed swims should run in place order, with ties in the order they are read, and the disqualified swims without a place should follow. The cap should keep the best places. This should match how the printed results now order them.

Today the `list` lambda inside `pressEvent` makes two passes over the rows that `next` walks. The first pass adds every row whose `placeOf` is above zero. The second adds every row that `disqualifiedSwim` accepts. Both passes stop once `n` passes `lanes`. Each entry is added as soon as the cursor reaches it, so the placed swims appear in cursor order. That holds even where the group name heads the list or `placedToo` is false.

The cause is that the cursor's order is not place order. The placing can store places in any order relative to how the rows are read; a diving final read heat by heat is the clear case. So the list is mis-ordered. Because the lane cap counts rows in cursor order, it can also cut off a first place and keep a fifth. The printed results in `printRows` have the same problem, and I am fixing it there the same way. The press list and the printed list should agree.

Sorting the recordset itself is not an option, because the same cursor also serves `rowsWhere` and the group picks. Instead I make one pass with `next` and collect the result keys. Placed swims go in as (place, ResultKey) pairs into a vector, and only when `placedToo` holds. Disqualified swims go into a QList in cursor order. A row with a place goes only to the placed list, so no swim can end up in both. I `std::stable_sort` the pairs by place alone, so tied places keep the cursor's order. Then I add the placed swims and after them the disqualified ones, each with place 0, and stop once `n` exceeds `lanes`. To call `addEntry` on the right row, I move the cursor with `rows.findFirst` on the ResultKey. I assume ResultKey is unique among the rows, so `findFirst` finds the same swim that was collected.

Edge cases: the group name is still written only before the first entry it holds, so a group with no places and no disqualified swims adds nothing. With `placedToo` false, only the disqualified swims remain, in cursor order as before. The cap now keeps the lowest places. A tie that straddles the cap is cut in cursor order, which seems fair and matches the printed list. Once the lambda returns, the cursor sits on whichever row was last found, not where `next` left it. I still need to check that nothing after each `list` call relies on the cursor's position. I also need `<algorithm>`, `<utility>` and `<vector>` for the sort, the pairs and the vector.

The comment on `pressEvent` should say "in place order", and the lambda's comment should describe the new order, including ties in the cursor's order.

A test should build an event whose rows are read out of place order, such as a final with two heats where the later heat holds the better places, and check that the press entries run 1, 2, 3 and onward. With more placed swims than lanes, it should check that the best places are kept. Tied places should show in read order. Disqualified swims without a place should follow the placed swims, within the cap. At the two and three levels, it should check the same ordering within each group's list and the disqualified swims after the last group.